ExportDate gives the wrong date for some update texts. A year-less date such as "Jun 12" takes today's year, so a late-December date read in early January lands in the future. Month-day dates followed by a short year, as in "Dec 5, 04" or "Dec 5 '04", should keep that year.

By its header comment, ExportDate turns a year-less "Jun 12" into "06/12/yy" with yy taken from today. That works mid-year but goes wrong near a year boundary: "Dec 30" read on January 2 becomes an MM/DD/YY date almost a year ahead, though the comment promises a real date. The fix follows the rule already stated for weekdays. A date with no year resolves to the latest such day up to today, so it steps back a year when this year's date is still to come. The comment does not name the "Dec 5, 04" and "Dec 5 '04" forms, and I need to check that the parser reads the year after the comma or apostrophe instead of treating the date as year-less.

Edge cases are today's own date, which should stay in the current year, and Feb 29, where the latest such day up to today may lie several years back. A two-digit year also needs a century, and I still need to check how the existing quote-list path ("6/2/2000") handles that. I will update the comment to match. Tests should cover "Dec 30" on Jan 2 giving the previous year, "Jun 12" on Jun 12 giving the current year, both short-year forms giving "12/05/04", and Feb 29 in a non-leap year.